In the player statistics report, a long bowler or team name is drawn in full and runs into the handicap or average figure that follows it on the same row. This happens on flat player rows, on team heading rows and on the team member rows under them. The overlapping text is hard to read on screen and in print. A name that is too long should instead be cut short so that it stops a little before the figure beside it. Short names should look exactly as they do now, and the figures themselves should stay where they are.

Today every row of the player stats report draws its name with a plain Left call at b.name and puts no limit on its width. The next thing on the row is right-aligned. On handicap layouts that is the handicap at b.hcp, and otherwise it is the average at b.avg. Because the name has no limit, a long one simply runs over the start of that figure. The hit rectangle already uses a fixed NAME_RECT_WIDTH, but that only matters for right-click and does not limit the drawing. The standings and floaters items have the same problem, and they are being given the same treatment: work out the room up to where the right-aligned neighbour begins and draw through DrawTextClipped.

My plan is a small local helper, NameUpTo. It takes the name, the x where the next column is right-aligned, and the text drawn there. The room it allows is xNext minus that text's extent, minus a gap of 72 twips, minus x. That room goes to DrawTextClipped, floored at 1 so a very crowded row can never pass zero or a negative width. I could use a fixed maximum width per column instead. Measuring the real neighbour text is better, because it lets a name use all the space a short figure leaves free. It is also what the other items do. The gap is the same 72 the standings and floaters items use.

Each of the three call sites has to pass the text that is actually drawn next to the name. For flat rows that is t.hcp or t.avg, chosen by bHcp. Team heading rows have no figure there, so I measure the literal heading, "Hcp" or "Avg". I am assuming that is what lines up at that spot, and that still needs a check. On member rows the handicap string is currently formatted inside the bHcp branch, after the name is drawn. It has to be formatted before the name so it can be measured, and the same string is then reused for the Right call. One edge case: the "e" mark drawn at b.hcp is left-aligned there, so it sits past the figure's edge and does not narrow the room. Captain names carry the "*" prefix before clipping, so the star is never the part that gets lost.

Tests should check four things. A short name draws unchanged. A long name ends at least the gap before the neighbour's left edge on the flat, team heading and member rows, in both handicap and average layouts. The member handicap text still prints as before. A degenerate layout, where there is less room than the gap, still draws without errors.